The per-chunk planning of the delay lines costs too much at high voice counts. Before any audio is processed, each voice's line on each side is planned on its own: its delay ramp over the chunk, where frames can run in groups, and the ramp's state after the chunk. A second pass over all the jobs then checks whether every line can run in step. I want this planning to be cheaper and to scale across voices, including on SSE2 machines. The plans, the ramp state, the shown delays and the in-step decision must stay exactly as they are now, bit for bit.

Today `processLines` calls `planLine` once per voice and side, which is 2·voices times per chunk. Each call reads that line's ramp, works out `rampEnd`, builds its first run, and its second when ramping, through the `planRun` lambda, writes the ramp back and sets the shown delay. Afterwards, `linesRunInStep` walks every job and compares `from`, `groupsEnd` and `to` of both runs against the first job. Only when that holds does the AVX2 path at width 16 run. The work is scalar and branchy, and the jobs are scattered. Nothing in it lets voices be handled in parallel, even though the arithmetic is the same for every voice.

My plan is to fold the planning into `processLines` as one loop over voices, per side. The plan goes into arrays laid out by voice: first-run base, slope, end and groups end, then second-run base and groups end. The loop is branch-free, so the compiler can vectorise it, and where `__SSE2__` is available I write four lanes by hand. A scalar loop then handles the remaining voices, and it handles every voice when the group width is 1. I set the width-1 case up on purpose. The existing comparison across group widths then checks the vector lanes against the scalar path. For the ramp inputs I load each lane separately instead of doing one vector load. The law has just written those values one voice at a time, so a wide load would probably stall on store forwarding.

The vector path has to reproduce the old results exactly, so I keep the old forms even where they look redundant. I keep `base + slope * 1.0f` and `target + 0.0f * (end + 1)` instead of folding them, so that the rounding and any non-finite values come out the same. For the minimum and maximum, I order the scalar ternaries to match `_mm_min_ps(final, first)` and `_mm_max_ps(final, first)`, which return the second operand when the comparison fails. The rest case is unchanged in effect. A line with `rampEnd` at 0 puts the whole chunk in its first run. Its second run collapses to `{numFrames, numFrames, numFrames}`, because the second run only groups when the line is ramping. Also, `from` is always 0 for the first run, so the first run's groups end reduces to `end & ~(width - 1)`.

The in-step check moves into the loop that fills the jobs. Because `from` and `to` are fixed by construction, comparing `end`, the first groups end and the second groups end against voice 0, side 0 covers everything `linesRunInStep` compared. That function then goes away, along with `planLine` and its declaration in the header. The ramp update also becomes branch-free. The value is `moved` while `countdown - numFrames` is positive, and otherwise `target`. The countdown is masked to 0 when the ramp ends. The shown delay uses `rampEnd > numFrames - 1`, which is the old `numFrames - 1 < rampEnd`.

The edge cases I need to watch are these. Voice counts that are not multiples of 4 go through the scalar tail. With zero voices, neither loop runs and `count` is 0. With a countdown of 0 or 1, `rampEnd` clamps to 0. A ramp that ends exactly at or inside the chunk must be handled. With feedback, delays near `lowestGrouped` or near `maxDelay - 1` must decide the grouping the same way as before.

The tests should check that the outputs at group widths 1 and 16 still agree, with voice counts from 1 up to `maxVoices`, including odd counts. After several chunks, the ramp value, the countdown and `mVoiceDelayLeft` and `mVoiceDelayRight` should match the previous behaviour, with ramps that end in the middle of a chunk. The in-step path should be taken when all lines share a plan and skipped as soon as one line differs.